The dialog tests take pictures of the About, Add Power Pin and Conductor Width dialogs for people to look at, but they only write the image. Nothing checks that what is on the screen matches what a full repaint would draw. Stale or partly painted areas can therefore end up in the pictures and go unnoticed. These dialog pictures should get the same check the other picture tests in the suite are getting: the shown picture must equal a full repaint. The pictures should still be written to the usual pictures folder under the same file names.

The file's Picture helper takes a PlatformDialog and a file name with ".png". It reads the client rectangle, creates a PaintTarget image of that size and calls RenderTo. It then builds the pictures folder under VORPEL_BINARY_DIR, creates it, and expects SavePng to succeed. So it only records an image and asserts nothing about correctness. The same block of code is repeated almost word for word in the print preview, board, symbol, library and footprint generator tests, several building the folder a little differently. One of them calls mkdir with a hand-built path.

The shared screen_picture helper collects this in one place, and I want this file to use it. Where a test needs the pixels afterwards, the other tests call SameAfterFullRepaint, then Grab, then save to PictureFolder(). None of the dialog tests here inspect pixels, so the single call screen_picture::CheckAndWrite(dialog, name) fits. It probably runs the repaint comparison and writes the PNG together. I keep the thin Picture wrapper so the call sites in the About, AddPowerPin and CondWidth tests stay short. CheckAndWrite takes a base name without the extension, so the names become "about", "add-power-pin" and "conductor-width". The helper presumably adds ".png" itself, which should keep the written file names as before. That is worth confirming in the helper.

Some details matter. In the AddPowerPin test the picture is still taken only on the first round, so the check runs once. The About test takes its picture before sending Return, while the dialog is still up, and that order must stay. The PaintTarget and path includes may no longer be needed here, but I will leave them until I have checked other uses. The test outcome to pin down is that each dialog's on-screen picture equals its full repaint. Saving the file alone no longer passes the test.